When the operator changes channel 1's fade settings in the settings window while a queue is playing, the change does not reach what is already planned for the entry on air. This covers the fade-out length, crossfade on/off, crossfade length and crossfade minimum. The next entry has already been prepared with the old values, so the new setting only applies later. The playing channel should pick up an edited fade setting at once, so that what follows the current entry uses what the operator just chose.

Today the fade page in BuildFadePage connects each spin box and check box to a lambda that writes straight into StationOptions. It writes FadeInterval[n], CrossfadeEnabled[n], CrossfadeInterval[n] or CrossfadeMin[n], and nothing else happens. The channel playback has already armed the transition after the entry on air from the old values, so it never hears of the edit. The playback side now has a replan step that disarms, catches up and rearms. It runs when repeat, random, duck or the queue changes. Fade settings also need a way to trigger it, and FadeSettingsChanged on TChannelPlayback does that.

Rather than repeating the notify call in four lambdas, I write one small template helper in the anonymous namespace. It takes the channel number, the option array and the value, stores the value and then notifies. Only channel 1 has a playback object reachable from here, through FChannel1, so the helper notifies only when n is 1. It also checks that FChannel1 is not null, because the settings window may exist, or spin boxes may emit valueChanged during setup, before the channel window is created. The other channels keep the plain store. Whether they also need a replan path is worth a look later. The file has to include playout/Channel1.h for FChannel1.

The playback tests cover the behaviour itself. The crossfade-disabled-while-playing variant now sets the option and calls FadeSettingsChanged, as the window does. It should show that the second entry then follows without a crossfade. A window-level test could also check that changing a channel 1 spin box while playing replans.